The HTTP front should be able to serve https as well as plain http. Today the socket layer only offers a blocking "write everything" call, a wait that watches for readability alone, and a peer-closed check. A TLS session needs more than that. It must write once without blocking and learn when the socket is full. During the handshake it must wait for a socket to become writable. It must also notice that a client has hung up even when unread bytes, such as a TLS goodbye, still sit before the end of the stream. Plain http has to keep working unchanged.

At present `NetWriteAll` calls `send` directly with `kSendFlags` in a loop. It treats a non-would-block error as failure and otherwise polls for `POLLOUT` until the deadline. `NetWaitReadable` polls only for `POLLIN` and counts `POLLIN`, `POLLHUP` or `POLLERR` as ready. `NetPeerGone` takes a non-destructive look, and it reports a close only when no data is waiting in front of it. A TLS layer needs a one-shot write that reports "would block" separately from "failed". Its handshake must also sit in the same wait as the other connections while asking for writability.

I am adding `NetWrite`, which returns the count, -1 on an error, or -2 when the socket cannot take any bytes now. `NetWriteAll` is rebuilt on top of it so the would-block test lives in one place. One edge case: a zero return from `send` now falls into -1, so `NetWriteAll` gives up on it instead of waiting.

I widen the wait instead of adding a separate writable-only wait, so that one poll covers all connections. `NetWait` takes an optional per-socket `writable` array, where nullptr means none, and `POLLOUT` now counts as ready. `NetWriteAll` uses it for its own wait. Every caller of the old `NetWaitReadable` needs renaming and must pass nullptr. The header comment on the wake pair still names the old function and needs a look.

For hang-up, `NetPeerGone` can't see a close when a TLS close_notify is still unread. Where `POLLRDHUP` exists I poll for it with a zero timeout and treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as gone. Otherwise I fall back to `NetPeerGone`.

Tests should pin down several things. `NetWrite` should return -2 once a socket pair's buffer is full. `NetWait` should mark a fresh connected socket ready only when it is asked for writability. With nullptr, `NetWait` should behave like the old readable wait. `NetPeerHungUp` should return true when the peer sends bytes and then closes, and false while the peer stays open.